When a GUI test about message boxes fails, gtest prints QStrings in a form that is hard to read. Checking a shown message box also takes several separate expectations for its text, icon, buttons and caption. Tests should compare each whole message box as one readable line, and a failure should show the texts as plain quoted text.

Right now the recording dialogs helper gives tests messages(), which returns DialogCall records, and messageTexts(), which returns only the texts. A test that cares about the icon, the buttons or the caption has to check each field on its own. When such a check fails, gtest has no printer for QString, so the output is hard to read. The test files are already being reworked to put several facts into one compared string, so they need a common form for a message box.

I'll add a free box(text, icon, buttons, caption) that writes one line as "text [icon, buttons, caption]". Its defaults are Information, Ok and "Pictoreel", so an ordinary info message needs only its text. A matching boxes() member returns every box shown so far, written the same way. A test can then do one EXPECT_EQ against a list of box(...) values. I'll also add a PrintTo for QString that writes the text in quotes. It goes outside the testing namespace, in the global namespace next to QString, which is probably where gtest's lookup finds it. That needs <ostream>. The new functions' definitions in the implementation file still have to be written. The tests should pin down the exact line format, including how each icon and each set of buttons is named.